On small meshes, the per-vertex integration and the per-face normal stages split their work into too many small pieces. Each piece costs a task and starts its block loop over again, so these stages run slower than they should when only a few threads share a modest mesh. The parallel stages should hand out coarser runs of elements. The wide path's guarantee that each piece begins on a whole block of sixteen must still hold.

Right now integrate splits the wide path by blocks of sixteen vertices per index, rounding the count up, and clamps the last end at numVerts. The scalar path calls parallel_for_ranges with one vertex per index. computeFaceNormals hands out one face per index. So a stage over a small mesh breaks into many pieces, and each one pays for a task and a fresh block loop. I want a shared helper in the stage header, forElementRuns. It cuts [0, n) at multiples of a single run size, kElementsPerIndex, and does nothing when n is not positive. Both paths in both files then use it. Its end computation is done in long long and clamped to n, so end times the run size cannot overflow near INT_MAX.

This only stays correct if every piece still starts on a whole block. I plan static_asserts that the run size is a multiple of 16 here and a multiple of kBlock in the face file. A test should pin down that the ranges are disjoint and cover [0, n) exactly. It should cover n below one run, n an exact multiple of the run size, and a ragged tail. Results should match the previous splitting.